The fuzz checks for the variable-file reader and the Flash reader stop at reading. They never run the `--check` diagnostics over the same arbitrary input. A malformed file could make the checker read past the end of its bytes, or report a problem with an empty code or message, and nothing would catch it. The harness should cover the checker too.

Today check_reader takes arbitrary bytes and calls read_var_contents. It then compares the editor's form_of view of the head against the reader's listing. check_flash_reader calls read_flash_contents and walks the parts, but only when contents.error is ContentError::none. Neither path reaches the --check code, even though that code looks at the raw bytes again on its own terms, whatever the reader decided. A file that is truncated or lies about its sizes could make it index past the end. A fuzz harness is the right place to catch that, so I'm including show/check.h and exercising the checker on every input.

In check_reader I call variable_file_problems with a fixed name "f.89p", the raw file, the parsed contents and Charset::utf8. I require each problem to carry a non-empty code and message, so garbage input still yields readable output. I do this before the early comparisons so no branch skips it. For Flash I call flash_file_problems with the name "f.v2k" and require at most one problem. I probably need to confirm that this bound holds for every ContentError outcome, including the success path, before I rely on it.